Every benchmark executable in the project repeats the same main() boilerplate: it creates the Qt application, initializes Google Benchmark, rejects unrecognized arguments, creates and deletes the shared fixture, and tears down libraries. Copies drift and are tedious to maintain. This benchmark should use one shared startup and shutdown sequence while keeping its current behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls TLibApplication::InstallDesktopHooks, initializes benchmark, and returns 1 on unrecognized arguments. After that it news gBench, runs the benchmarks, shuts benchmark down, deletes gBench, calls TModelUtils::Finalize and TLibDatabaseConnection::Shutdown, and returns 0. Nearly all of this is generic. Only two parts are specific to this binary: the desktop hooks and the library teardown. So I am moving the sequence into a shared template in bench_main.h. It is parameterised on the application type, since other benchmarks may use QCoreApplication. It takes the global fixture pointer by reference plus two callbacks, one for cleanup and one for setup after the app exists.

The environment variable must still be set before the app is constructed, so that call stays in main. The ordering needs care. The hooks have to run after the QApplication exists and probably before the fixture is built. The cleanup has to run after gBench is deleted and before the app goes out of scope. The early return of 1 on bad arguments should survive. I still need to check the helper keeps all of this. Other benchmark mains should probably switch to it too. A check should confirm the exit codes and that the counters, including rss_mb, still report.